The selection summary only trims ASCII white space from the status message. A message padded with a no-break space or an ideographic space keeps that padding, so a message that is really just "Ready" still shows next to the figures. All Unicode white space should count, like ASCII spaces do.

Right now `compose` strips the message with a local `trimmed` helper that only knows the ASCII set space, tab, CR, LF, form feed and vertical tab. It then treats the message as absent when the result is empty or equals "Ready". A UTF-8 no-break space (U+00A0) or ideographic space (U+3000) at either end survives the trim. So "\u00A0Ready\u3000" does not match "Ready" and ends up shown before the figures. "\u3000Copied\u00A0" keeps its padding in the summary.

I want to use the project's Unicode-aware `trim_white_space` from model/unicode.h. I don't want to grow the local character list, because that list can only hold single bytes and can't match multi-byte sequences. I still need to confirm that `trim_white_space` returns a view into the input, since `shown` is a string_view. The tests should check that both non-ASCII paddings get trimmed, that a padded "Ready" still counts as no message, and that the existing ASCII cases keep passing.